The warning shown when a panel's firmware is older than the program's is built only inside the console read command. The main window is getting its own panel read and needs the same warning, with both version numbers filled in and worded the same way.

Today RunRead calls a file-local olderPanelText when session.version() is below CurrentVersion(). It takes TextLines(10120), puts VersionText(version) in place of "###1###" and VersionText(CurrentVersion()) in place of "###2###". Nothing else can reach it, so the window's File > Read would have to copy the placeholder handling. Two copies would drift apart on the placeholder names or the order of the versions.

I'll move it into one shared helper, OlderFirmwareText. It takes the template text, the panel's version and the current version, rather than loading line 10120 itself. That way each caller can pass its own text line, possibly a different one for the window. RunRead keeps its guard, fills the same line and still shows it with MsgIcon::Exclamation, so the console message should stay the same. A test should check that both placeholders are replaced with the right versions in the right order, and that the console output has not changed.